When a link stays down long enough for its waiting output to fill up, every dropped packet writes its own error line. A long outage then floods the log with near-identical messages and buries everything else. The drop reports should be throttled while still showing that drops began and how many have piled up. When a lost link's unsent packets are requeued and some no longer fit, one clear summary of how many were lost that way is also wanted.

Today LinkOutput::queue checks m_bytes + size against m_maxBytes. On overflow it bumps m_dropped, logs an SL_ERRO with the opcode, luaOpcode, packet id and running count, releases the packet and returns false. That happens on every single drop. I want to keep the first few lines, because they carry the per-packet detail that helps diagnosis, and then log only periodically. I'll log when m_dropped is at most 10 or a multiple of 1000, and each line keeps the running count so the total stays visible. A rate limit based on time is possible, but it would need a clock and extra state. A count-based gate uses the counter that already exists. Because m_dropped is cumulative and never reset here, the first ten lines appear only once over the object's lifetime, not once per outage. That seems acceptable, but it is worth knowing. I also have to update the comment on queue in the header.

onLost requeues the lost socket's packets and then the old m_pending through queue(). Those drops now get throttled too, so a big requeue could lose most of its lines. I'll save m_dropped before the requeue and, if it changed, log one error with the difference. Tests should check that a drop still returns false and releases the packet, that the logging pattern follows the first-ten-then-every-thousandth rule, and that onLost logs the summary only when something was actually dropped.